Three logger death tests pass a bare empty string as the stderr expectation. The intent is only "the child exited with code 0; stderr doesn't matter", but that intent is implicit and relies on the empty string being compiled as a regex. The tests should say plainly that any stderr output is accepted, so they behave the same on every platform.

RingKeepsTheNewest500OldestFirst, UnwritableFolderCostsTheCallerNothing and SinkSeesOnlyRecordsAfterItIsSetAndConcurrentLinesStayWhole each run a lambda in a death-test child. The lambda calls std::exit with 0 or 1 depending on what log_history or the sink saw. The checks are ExitedWithCode(0) plus "" for stderr. GoogleTest turns that string into a regex matcher. The empty pattern only means "anything" if the platform's regex engine accepts an empty expression. Some regcomp implementations probably reject it, and then the test fails for reasons that have nothing to do with the logger. The logger itself may also write to stderr in these paths, especially the unwritable-folder case, and that output should never matter here.

I'll replace the string with testing::_, which matches any output directly and states that intent. It's better than an explicit ".*" because it involves no regex at all. The exit-code assertions stay exactly as they are, and so does the file reading after the third test. These death checks should still fail only when the child does not exit with code 0. Other death tests in the project that use "" probably deserve the same look.